The settings dialog falls short in several places. The schedule box only affects the scheduled task when the user presses OK, and a newly created task never gets its schedule asked for. There is no option to turn off the splash window at start. The colour page cannot save colours to a colour file or load them back, and cannot reset them to the defaults. The backup row does not show when the last backup ran. The user-hive choice ignores what the system allows. A settings file that cannot be written loses the user's choices without any notice.

Today the scan page builds its two user-hive choices as local radio buttons, while the class exposes only a QCheckBox pointer named RBScanAllUsr that OK reads. The agent page's schedule-edit button is an inline lambda. It sets bScheduleEditing, resets it through a small guard and calls procsetManageScheduledTask with saEdit. LoadSettings and SaveSettings handle only ShowStatistics in section "Main". The existing test is named TheScheduledTaskChangesOnlyOnOk, and that is exactly the behaviour I want to change.

For the hive choice I keep RBScanAllUsr as the mirror that OK already reads. I also keep both radio buttons as members, RBScanCurUsrRadio and RBScanAllUsrRadio, so that a new ApplySystemRules step can disable the all-users choice where the system does not allow it. OK then stores LoadScanUserHives as true only when that radio is enabled and the mirror is checked, so a stale checked state cannot carry through. The same system rules probably leave the full-backup period list empty on systems without full backups. OK already skips the period when the index is negative, and I note that with a comment. A new LabelDateLastBackup label next to the period combo shows when the last backup ran.

The schedule box should act at once. Ticking it creates the task and opens its schedule when the task is new, and unticking it removes the task. Afterwards the box is set from the task's real state, so a refused or cancelled action never leaves it showing something false. I move this into ChBoxScheduleChange and EZXPBtnSchedEditClick instead of keeping the lambda. That gives the tests something to call directly. It is also where OK and Cancel have to wait while the schedule dialog is open, which bScheduleEditing already signals. ShowTrayIconChoice and bAgentShowTrayIconCfg keep the agent's tray-icon choice as a working value. The m_agentPageShown flag probably keeps that work from running until the page is first shown.

The splash option becomes a global, bShowSplashScreen, read and written in "Main" next to ShowStatistics. The checkbox edits a working copy, bShowSplashScreenCfg, until OK. I write the value in SaveSettings with the other confirmed choices, so it does not depend on the main window closing. On the colour page I add restore, load and save buttons. Load and save work on the working colours through ".cls" files, and the common file-dialog helper replaces QFileDialog.

Writing settings can fail. WriteSettingsFiles is nodiscard and returns false when either file is refused, after telling the user. ReloadProgramSettings then brings the program's settings back to what the files actually hold, so memory and disk do not drift apart. The dialog should still stay usable, with the user's entries untouched.

Tests use a recording fake of the host scheduler, so the real machine is never touched. They should pin down these behaviours: ticking the box creates the task and opens the schedule dialog for a new task; unticking removes the task; the box follows the task's real state; the splash choice reaches the file on OK; a colour file saved and loaded gives back the same colours; a disabled all-users radio yields LoadScanUserHives false. Scripted dialogs drive the modal steps.